The local HTTP server reads a request head only when its lines end in CR LF. A head whose lines end in a bare LF or bare CR, or a CR LF head closed by a bare LF blank line, gets no prompt 400. The server either waits for a terminator that never comes or reads a head that a lenient parser would split differently. Requests with a Transfer-Encoding, chunked or not, are also not clearly refused. Every such request should be answered with 400, so the Host, Origin and length checks apply to the same head that is served.

In `watchConnection`, head completion is the first "\r\n\r\n" in the buffered bytes. If it is absent, the server keeps waiting and answers 431 only once the buffer passes `maxHeaderBytes`. If it is present, everything before it goes to `RequestHead::read`, and a head that is not `wellFormed` gets 400. A head built entirely from bare LF line ends never matches that terminator. Neither does a CR LF head whose blank line is a lone LF. Both sit waiting instead of being refused. Worse, a bare LF or CR inside an otherwise CR LF head passes through to the head reader as part of a field value. A lenient parser would see a second Host line there. The server's Host check and a downstream reader could then disagree about which head they are looking at.

I plan to move the "where does the head end" decision into `RequestHead` as `blockLength`. It returns a negative value for a malformed head, zero while the terminator has not arrived, and otherwise the length including the four terminator bytes. The connection code rejects with 400 on a negative value. It keeps the 431 path for an incomplete head that is too large, compares `length - 4` against `maxHeaderBytes`, and slices the head and counts `bodyBytes` from that length. The alternative the code suggests is to also search for "\n\n". That only widens what is accepted. I would rather refuse any CR or LF that is not part of a CR LF pair, because the server emits only well-formed heads. `blockLength` probably has to scan for stray CR and LF as bytes arrive, not only at the end.

Transfer-Encoding needs the same firmness. Some readers honour a chunked body and some ignore it, so I want any Transfer-Encoding refused. That includes "identity", a lower- or mixed-case header name, and one sitting beside a Content-Length. I still need to check whether `RequestHead::read` already does that, and add it if not.

The test rows in `ambiguousHeadsAreRefused_data` should pin each shape to 400. There should be a plain bare LF head, and bare LF heads carrying a second Host, a second Origin, two lengths, or an absolute target naming another host. The CR LF heads closed by a bare LF should repeat the Host, length and absolute-target cases. There should be one row with a single bare LF and one with a single bare CR inside the head, plus the chunked and identity encoding rows. Expecting 400 rather than a timeout or 431 proves the refusal happens as soon as the head is seen.